In the about dialog, the text beside the buttons is narrowed for a fixed number of lines, whatever the font size or layout. When the font shrinks or the locked variant moves a button, lines run under buttons or are cut short for no reason. The text should narrow exactly where a button stands beside it.

Today WrapForWidths takes a plain function pointer, int (*)(int), and AboutLineWidth hardcodes "line < 13 ? 272 : 425". That count of 13 only holds for one font size and one button placement. LayOutAboutText steps from 8 down to 6 points, so line height changes, and the locked dialog puts its last button at a different top. The fix is to compute each line's top from a text top and the current GetCharHeight, then check whether it overlaps any button's vertical span. That needs the line height and the button tops, so the callback must capture state. A raw pointer can't do that, so I'm switching the header and definition to a const std::function<int(int)>&. A lambda then closes over lineHeight and buttonTops. This is cleaner than globals.

Callers now pass button tops, with different lists for locked and unlocked. The fit check also changes. Counting newlines times char height may not match what the control actually draws, so I'll measure with GetMultiLineTextExtent on a client DC. I still need to check that other WrapForWidths callers compile with the new parameter. A test should pin down that a line partly overlapping a button gets 272 and that one just past it gets 425.